The command-line tool handles 16-bit images only as single gray planes, and colour output is built from 8-bit planes. A 16-bit RGB or RGBA file cannot go through the colour modes without losing its channels or its depth. Training on a 16-bit colour reference with `--color channels`, `luminance` or `gray`, and then running on a 16-bit colour file, should give the same planes the library gives. Samples stored high should come out stored high, and alpha should pass through unchanged. Streamed runs over tiled files should match runs done in memory.

Today the plane helpers behind the CLI, `toPlanes` and `fromPlanes`, work only on `unsigned char` samples and `kcColorPlanes`. On the library side, `kcPlanarNormalizer::trainWide` takes one `kcPelBuffer_const<unsigned short>` reference, checks only that it is bound, and always builds a gray `kcImageNormalizer`. So a deep reference can only train a gray tool. The colour path, which is `kcColorImageNormalizer` in channels or luminance mode with alpha carried over, has no way to see wide planes. A 16-bit colour file is probably flattened or refused somewhere on its way in, and neither outcome is what a user asks for with `--color`.

The fix is to make the plane plumbing generic over the sample type instead of writing a second 16-bit copy. `toPlanes`, `fromPlanes`, `checkPlanes`, `hasAlpha`, `alphaOver` and `run` become templates over the pel type, instantiated for 8 and 16 bits. `trainWide` gains a `Mode` and takes `kcWidePlanes`. For channels and luminance modes it trains the colour tool; a gray reference is repeated three times to stand in for RGB. For gray mode it trains on `kfLumaPlane` of a colour reference, or on the plane itself for a gray one. I do not want to narrow to 8 bits first, because that throws away exactly the precision the 16-bit path exists to keep. A single-channel image can still be read in place by wrapping its pels, so gray runs cost no copy.

The CLI test should not predict pel values by hand. Instead, it should check that the program agrees with the library. I need a deep colour scene: 12-bit colour samples derived from the existing `colourScene`, with a little per-sample variation so they are not just scaled 8-bit values, shifted up by a chosen amount. The `bits` field is 16 when the samples are stored high and 12 otherwise. When there is alpha, it spans all 16 bits (the 8-bit value times 257) and is never shifted, because alpha is not part of the 12-bit signal.

The test trains from a plain 12-bit RGB reference and runs on an RGBA file stored high by 4. It checks each colour mode against histogram matching and the enhanced local method. For the expectation, it builds the same tool directly with `kcPlanarNormalizer`: neighbourhood 9x7 and the 12-bit default intensity variation range of −4095 to 4095. Training uses `trainWide(mode, …, 12, …)`, and the run uses the input shifted back down to its low bits. The CLI output must be a 16-bit TIFF with 4 channels, or 2 for gray mode, which gives gray plus alpha. Every colour sample must equal the library's plane shifted left by 4, and the last channel must equal the library's alpha unshifted.

Several edge cases are pinned this way. The reference has no alpha while the image does. Gray mode on a colour reference goes through luma. The shift must be undone on input and redone on output for colour planes only. A wrong guess on any of these shows up as a mismatch at a reported x, y and channel.

Streaming matters too. The streamed-versus-in-memory test gets a 16-bit RGB reference file and the RGBA scene written as a tiled TIFF with 16-pixel tiles. It adds two cases: luminance mode into a PNG with all six methods, and channels mode into a TIFF with mean-stddev and local. The banded reader then has to deliver wide colour rows and keep the high storage and alpha exactly as the whole-image path does.